The life chart's size hints are a fixed count of "x" widths: 96 for the preferred width and 60 for the minimum. That number has no link to what is drawn. Under each phase the chart prints the phase's name and its length, such as "1 day", "no set end" or "free to register". Whether those labels fit depends on the font and on how many phases share the bar. With a larger or wider font, labels can spill past their phase or crowd into the next one. The chart should ask for enough width that every label fits under its own part of the bar, with some room to spare in the preferred size.

Today `sizeHint` returns `kMargin * 2` plus 96 advances of 'x`. `minimumSizeHint` does the same with 60. In `paintEvent`, each phase gets a label rect of `area.width() - 4` under the dates row. Two lines are drawn in it: `Words(phase)` and a length string built inline from `span.last`. Nothing ties the width of a phase's area to the width of those strings. So the hint is only a guess that happens to work for some fonts.

`LifeChartLayout` splits the bar by shares. Registered counts `kRegisteredShares` (2.0) and every other phase counts 1. The narrowest phase therefore gets one share of the bar. If one share is at least as wide as the widest label plus the 4 pixels the label rect gives up, every label fits.

I want the width to come from the labels themselves. First I measure every phase name and every open-ended length text for all phases, with "99 days" standing in for a counted length. Then I add a little padding (8) and multiply by a `spare` factor and by the total shares. The preferred size uses 1.25 and the minimum uses 1.0, which keeps the two hints ordered.

To measure the same text that gets painted, the length wording moves into a shared `LengthText(span)`, and `paintEvent` calls it too. The share total has to be the same one the layout uses, so the summing loop in the `LifeChartLayout` constructor becomes a public static `Shares(spans)`. The file-local per-span helper is renamed `SharesOf` to avoid the name clash. Rewriting the share rules in the chart would let them drift apart.

Before any line is shown there are no spans to count. I want the hint to reserve room for a full gTLD sequence, so I trace a line from default dates with the flag I believe selects the gTLD phases. Whether that flag is right still needs a check against `TraceLifeLine`. Once a line is shown, its own spans decide the width. That means the hint can change in `ShowLine`. It currently only calls `update()`, so it probably also needs `updateGeometry()` for layouts to notice.

Some limits remain. A counted length of three digits measures wider than "99 days". That probably only happens for the Registered phase, which has two shares, but I should confirm it.

A test should check that `minimumSizeHint().width()`, laid out through `LifeChartLayout`, gives every span a rect wide enough for both of its labels. It should also check that `sizeHint` is at least the minimum, and that `Shares` counts Registered as 2 and the other phases as 1.